Several things go wrong when more than one show runs at once. If one show hands its duty to restore page transitions to another, the receiver loses it the next time it rewrites its own record. The last show to leave ignores a show that was killed beside it, so that show's duty, scratch files and record are left behind. A reused process id can make a dead show look alive. A record can get files outside the scratch folder deleted. Write errors say nothing of the store's own reason, and empty settings keys remain after the last show ends.

Right now `RunningShows::Write` builds the stored value only from the record it is given, so whatever is already in the store for that process is overwritten. That is where a handed-over duty disappears. `Leave` in an earlier show sets `transitionsWereOff` on the other records and writes them. Later the receiver adds its scratch paths from its own in-memory record, which still says false, and writes it. The flag is gone, and nobody restores transitions. I will make `Write` read the stored record for the process first and OR its `transitionsWereOff` into the caller's record before writing. The parameter then has to be non-const, so callers that pass a const record, such as the round-trip test, need to change.

`Leave` removes its own record first and then keeps only the records whose process is running. A record whose process has died is skipped. It is neither finished nor counted, so the last show returns true while the dead show's duty, files and value stay in the store. `Start` already has the finishing logic. I will move it into a shared step, `FinishEndedShows`, that both `Start` and `Leave` call. It returns early when nothing has ended, so `Start` does not write twice for no reason. The ordering also matters. The own record is written with the inherited duty before the ended records are removed, and in `Leave` the duty is handed to the others before the own record goes. That way the duty always sits in some record. Since every record except the own one then belongs to a show that is still running, `Leave` can return `others.empty()`.

The liveness test is `ProcessRunning`, and a reused PID belonging to an unrelated program passes it. I will ask `RunsThisProgram` instead. The services interface and the test fakes probably need that added or checked.

`IsScratchPath` accepts any path whose file name looks like `ins` plus hex digits and a `jpg` or `htm` extension. A record can be written by anybody, so the name check alone is not enough. I will also require that the path lies in the scratch folder. I still need to check that `IsInScratchFolder` resolves a path that climbs out with `..` and does not just compare a prefix, because the test covers exactly that case.

Errors are now raised through `WriteFailedError(registry, name)`, which appends the backend's `LastFailure`. That means `OpenSettingsKey` and `Remove` need the registry rather than the services object. I am also adding `RemoveEmptyKeys`. It deletes the settings key and then its parent while they are empty, for at most two levels, so the vendor's key goes too but "Software" stays. These steps only make sense as one change, which the caller gets from the store hold that `FormCreate` now takes through `StoreChange`. The leave path needs a look to make sure it runs under that hold as well.

The tests should pin down several things. A show killed beside the last one is finished: its duty is inherited, its files are deleted and the store ends up empty. A handed duty survives the receiver's next write, while the receiver's new paths are still stored. A dead show's record naming a non-scratch file in the scratch folder, a scratch-looking name elsewhere, or a path that escapes with `..` leaves those files in place. The keys are removed only when the records were all they held.